The benchmark does not exercise saving and loading a system file, so nobody can tell whether loading one is actually quicker than redoing the data passes and the model file build it is meant to spare. The run should cover this and report the comparison.

The benchmark main currently describes its workloads as W1-W7, W1-jml and SIM. After the table it prints only the total time. A W3-sys workload is being added in the workload list. It reuses W3's data and seed, saves with put, resets, and loads back with get. The report side is getting a systemFileLines helper that turns the put, get, data pass and model file timings into one line per workload that has them. So main has to print those lines, and the usage text has to mention W3-sys.

I print the lines right after the table and before the total, so they sit with the per-workload results. The helper skips a workload that failed, that has no system file, or that is missing any of the four figures, and in that case it prints nothing. Tests should pin down the exact wording of the line, the "NOT faster" case, and the empty result for W1 or when a figure is missing.